The program has two separate ways of finding the user's home folder. The places where copies are kept before a save use one, and profile and path handling use the other. They can disagree, for example on whether a relative $HOME counts and on which account entry is consulted. I want one shared home lookup, so the before-save copies land in the same home the rest of the program uses.

In this file, `HomeFolder` takes $HOME through `FolderFromEnvironment`, which accepts only an absolute value. Otherwise it reads the password entry for `geteuid()` and keeps `pw_dir` only if it starts with '/'. `ProfileHome` elsewhere does the same job differently. It returns any non-empty $HOME, sizes its buffer from `sysconf`, and looks up `getuid()`. `ProfileHome` is moving into a shared core header, so I drop the local copy and the `<pwd.h>` include, and have `CopyPlaces` call the shared function.

The shared function probably still returns a relative $HOME as is. `CopyPlaces` must not put a copy under a folder relative to wherever the program was started, so I clear any home that does not begin with '/'. Only an absolute home joins `temp` as a copy place, and that gets a comment.

One difference remains. With a non-empty relative $HOME, the old code fell back to the password entry. Now no home place is added at all, and only the file's own folder and the temp folder remain. Filtering inside the shared function instead would change what every profile caller sees, so I keep the check local.

The other caller's header already includes the new header, so its users should still compile. A test should cover three cases. An absolute $HOME yields a home copy place. A relative $HOME yields none. TMPDIR still falls back to "/tmp".